The line-reader tests write their input to files named from the process id in the shared temporary directory and remove them with explicit calls at the end of each test. When an ASSERT fails part-way, the test returns early and those files stay behind. The naming and clean-up also differ from the other test suites, which are moving to one common way of handling scratch files. Each of these tests should get a private scratch location that is always removed, however the test ends. The behaviour checked by the tests must stay exactly the same.

Today `ReadAll` builds a path under `std::filesystem::temp_directory_path()` from "vistram_lr_" plus `getpid()`. It writes the bytes there with an ofstream and opens a `LineReader` on it. After reading it calls `std::filesystem::remove`. The TEST bodies repeat the pattern with their own suffixes: "vistram_lr_s" and "vistram_lr_l" for the reopen case, "vistram_lr_n" for the NUL-byte file, "vistram_lr_big" for the read-ahead file. Every one ends with a manual remove. That remove is only reached if the body runs to the end. An `ASSERT_TRUE(r.Open(...))` or `ASSERT_NE(MYFGETS(...))` that fails returns from the test, and the file is left in the shared temp directory. Among them is the read-ahead file, which is over 200,000 bytes, and the NUL-byte file, which is about 3 MiB.

The fix I want is scope-bound clean-up. Several other suites are switching to the shared `test_support::TempFolder` from "support/temp_folder.h", so I'll use that instead of writing a local RAII class here. It creates a private folder, removes it in its destructor, and its `Write(name, bytes)` writes a binary file and returns the path as a `std::string`. That return type fits `LineReader::Open` and `ReadEveryLine` directly, so the `.string()` conversions go away. It also replaces both the ofstream line and the path construction in one go. Hand-building paths inside the folder with `operator/` would also work, but `Write` says what the test means.

Declaration order matters a little. The folder has to outlive the reader. Otherwise the directory is removed while the reader still holds the file open. On POSIX that would still work, but it is untidy. In `ReadAll` I'll declare the folder before the `LineReader`, so the reader is destroyed first. In the reopen test, the NUL-byte test and the read-ahead test, the folder is also declared before the reader and before the `throughPipe` lambda that captures `path` by reference. The last test also calls `r.Close()` explicitly already. Since the file names now live inside a private folder, they no longer need the pid in them. Plain names like "lines", "small", "large", "nul" and "big" are enough.

For the read-ahead test, `path` becomes a `const std::string` holding what `Write` returns. Every later use that took `path.string()` then takes `path` as it is. The reopen test can produce `small` and `large` from two `Write` calls in one declaration. The byte contents and the loops that generate them stay as they are.

After this, the explicit removes are dead and should go. I should also check whether `<fstream>` and `<filesystem>` are still needed in this file. `<unistd.h>` probably stays because the pipe test uses `pipe` and related calls. The helper header goes in near the top, after the system includes.

No assertion in these tests should change. They still pin down that `Position()` equals the byte count and that line splitting works across CR, LF and CRLF, NUL bytes and buffer refills. Reopening a larger file after a smaller one, read-ahead matching a pipe, and `Rewind` part-way through also stay covered. The check that matters is that the tests pass unchanged and leave no vistram_lr_ files in the temp directory. That should hold even when a test is made to fail at one of its ASSERTs.